On the network page, a camera that dials PPPoE has its PPPoE choice checked, but that choice stays hidden. The user cannot see what is selected and has no way to keep the camera's PPPoE addressing. For such a camera, the PPPoE choice should be visible and clickable like the other choices. Cameras that don't dial PPPoE should still not be offered it.

Right now the constructor hides m_pppoe and never shows it again. The comment says PPPoE is never offered and is only checked for a camera that dials it. showChoicesOfFlow sets keep-current's visibility from flow.canKeepCurrent() and then checks radio(flow.checkedChoice()). So for a PPPoE camera the checked radio is invisible. The click handler loop, which logs the click and moves focus to the radio, covers only keep-current, DHCP and static IP. I'll keep the initial hide. In showChoicesOfFlow I'll set m_pppoe visible exactly when flow.checkedChoice() is Choice::Pppoe, so the page follows the flow on every load and not just once. I'll also add m_pppoe to the click loop so it gets focus like its siblings, and reword the comment. m_pppoe is already in the tab chain. If the user checks DHCP or static IP and later reloads for a camera that doesn't dial PPPoE, the radio hides again, which is what we want.

The flow side also has to handle Choice::Pppoe in next(). For a PPPoE camera it should send nothing and continue with the stream settings and features, mirroring keep-current. Tests should pin down two things. First, PPPoE is visible if and only if it is the checked choice. Second, Next with PPPoE checked skips configuring and moves on. The language test should also reveal the PPPoE radio so its text gets checked.